The capture format initializer is hard to read. It spans seven lines, and the byte-rate and block-align expressions are written with odd spacing (`kRecordingRate* kRecordingBits / 8`). The format should be expressed so its derived values are obvious and correctly typed, with no change in behavior.

Right now `kCaptureFormat` is a constexpr WAVEFORMATEX. Its fields are computed inline: nAvgBytesPerSec is `kRecordingRate * kRecordingBits / 8` and nBlockAlign is `kRecordingChannels * kRecordingBits / 8`. The rate expression leaves out the channel count. It matches the true bytes per second only when `kRecordingChannels` is 1, so the bytes-per-second value is only correct by coincidence. The `*` spacing is also mangled. I'll name the frame size as a WORD and the byte rate as a DWORD, with the byte rate defined as rate times frame bytes. Then both fields follow the WAVEFORMATEX relationship nAvgBytesPerSec = nSamplesPerSec * nBlockAlign. Their types also match the struct members, so brace-initialization raises no narrowing concerns.

If the channel count is 1, the resulting values are identical. If it isn't, the byte rate becomes correct rather than wrong. I should check the definition of `kRecordingChannels` to know which case applies. A small static_assert or test could pin down that nAvgBytesPerSec equals nSamplesPerSec times nBlockAlign. Nothing else here needs to change.